When a save is killed part-way (SIGKILL, power loss), it leaves a temporary file beside the target, and nothing ever cleans it up. The next save that completes should remove such leftovers, but only its own, unheld ones. It must not touch a file another save is still writing, another target's temporary, a link, a folder, another user's file, or anything whose name only looks similar. Saving to a stream such as /dev/stdout, /proc/self/fd/N or a FIFO should write through to what is already open, not replace it. A log redirected with ">>" must keep its lines.

As I understand the saver, it writes into a temporary beside the target and renames it over the target once the bytes are complete. The kill tests here expect that temporary to be named after the target, then a dot, eight lowercase hex digits, and ".tmp". So the target is never spoiled: a reader sees either the old file or the new one. The cost is that a process killed between creating the temporary and renaming it leaves the temporary behind. Enough interrupted saves of a big scene leave a folder full of them. No handler can tidy up after SIGKILL, so the only reliable place to do it is the next save that runs to completion.

The risk is removing too much, so the sweep has to be narrow. It should match exactly this target's name plus the dot, eight lowercase hex digits and ".tmp". Upper-case digits, seven or nine digits, another ending, another target ("b.kvx") or a longer name that merely ends the same ("xa.kvx") all stay. The entry must be a regular file examined without following links, because a symlink or a folder that happens to carry the name is not ours. It must also be owned by the user doing the save. A concurrent save in another process is the subtle case: its temporary looks exactly like a dead one. So I want a live save to hold an exclusive flock on its temporary. The sweep then skips any candidate whose lock it cannot take, and removes only what nobody holds. Age thresholds are the obvious alternative, but they guess. The lock answers the question directly and dies with the process that held it.

The second problem is stream targets. Today a path like /dev/stdout probably resolves to whatever descriptor 1 is. If that is a log opened with ">>", the temporary-and-rename route replaces the log with a new file. Its earlier lines are lost and its inode changes. For a pipe or a FIFO there is nothing sensible to rename onto. So when the target names something that is not a regular file, or names an already-open descriptor, the saver should write into it directly and make nothing in any folder. Appending must be honoured. A FIFO with a reader can take an export. A project is never written into a FIFO; that save returns 0. A descriptor open only for reading must be refused, leaving the file behind it unchanged.

The tests pin all of this down. A parameterised case list puts one entry beside "a.kvx", saves, and checks with lstat whether the entry survived. The killed temporary is removed. The held one, locked through flock the way a live save would lock it, stays. Every near-miss name, the symlink, the folder and the chown'd file stay too. The chown case skips when the process lacks the rights. Each case also checks that the target itself was rewritten.

A stress test builds a scene with 2000 cubes, so a save is slow enough to interrupt. It forks a child that saves in a loop, kills it after a seeded random delay between 100 and 20000 microseconds, and repeats for 40 rounds. Each time it checks that the target still holds its whole bytes. After one clean save, the folder must contain only "big.kvx". The leftover count goes to the test's output rather than being asserted, since it depends on timing.

The stream tests run a save in a child whose standard output is a log opened O_APPEND, and try all three names for descriptor 1 with every writer. They expect the old lines followed by exactly the bytes a plain save produces, the same inode, and no extra entries. The pipe and FIFO tests read back what arrived and compare it with a plain save; the writers used there fit within a pipe buffer. The file needs a few more includes: random, cstdio, fcntl.h and sys/file.h.